When loading a dump file into the staging database fails, the error the user sees is just the raw output from the client tool. It does not say which file could not be loaded, and it does not say whether the database was changed. The message should name the file and state, in Indonesian like the rest of the UI, that the database was not modified.

In `load`, a `RestoreAccount` is created for the staging database. If no account can be created, `checkStatements` runs on the file first. Then `runClientTool` launches the client with `--sandbox`, `--local-infile=0` and `--default-character-set=utf8mb4` against `staging`, feeding it `file.fileName()`. When that tool fails, the `DbError` it throws goes straight up to the caller, so the user gets the tool's message with nothing about which file was involved. Because the load targets `staging` and not the live database, I can tell the user the database was not changed.

I'll wrap only the `runClientTool` call, catch `DbError`, and rethrow a new `DbError` whose text is "File %1 tidak dapat dimuat; database tidak diubah." followed by the original `e.message()` on the next line, so no detail is lost. I'm not wrapping `RestoreAccount::create` or `checkStatements`, because their errors mean something else. Whatever happens with the account after a failed run is left unchanged; how `RestoreAccount` cleans up on exceptions probably still needs a look. A test should make the client tool fail and check that the message contains both the file name and the original error text.